The alert windows each build their own server-call status and success messages, read-only audit fields, upper-case edits and Add/Save buttons by hand. This repeats the same code across the add, update and recipient dialogs. It should live in one shared place so the windows stay consistent and are easier to maintain.

Today Tfr_aln_alert_add::callOptions() builds a zx::shell::ServerCallOptions by hand, setting statusText to "Adding Alert..." and successText to "Alert added ! Search again to see the result !". Tfr_aln_alert_upd does the same with its own strings. AlertRcptDialog and AlertDialog each construct their Add/Save button with the same ternary on Mode. They also repeat the read-only DBEdit binding and the upper-case line edit. I'm moving these pieces into a shared AlertForms header with helpers such as call_options, main_button, add_read_only_fields and upper_case_edit. I'm not adding a method on some base class, because the options are just two strings and a free function is enough.

In this file the change is small. I include AlertForms.h and have callOptions() return call_options(status, success) with the strings unchanged. A test should check that statusText and successText come out exactly as they do now. For the shared helper, it should also check that any other fields of ServerCallOptions keep the defaults that the hand-built version left.